The dialog setup helpers that every fixed-size dialog uses (the window frame, title, help topic and size fixing) live in the character generator's own UI folder, so other parts of the program cannot share them. Each dialog's modality is decided inside the helper instead of where the dialog is built. In the details dialog, the member holding the text box also carries an old control-prefix name (`txtDetails_`) that says little. I want the details dialog on the shared helpers, its modality stated where it is built and its member clearly named. Object names, behaviour and appearance must stay exactly as they are.

Today the details dialog builds itself by calling `MakeFixedDialog(this, ...)` and `FixSize(this)` from the generator's own dialog-frame header. It keeps its read-only, disabled, non-wrapping text box in a member called `txtDetails_`, and it turns the incoming std::string into a QString with `QString::fromStdString`. The text box gets a palette so it stays readable while disabled. It is sized to its text. The dialog watches it and its viewport, plus the whole application for F1, so that any key or click closes the window.

The helpers are moving to the shared `ui` library, and the other dialogs (system, modify, rolling method) are being switched over as part of the same move. So this file has to follow. That means including `ui/dialog_frame.h` in place of the generator header and calling `ui::MakeFixedDialog` and `ui::FixSize`. Both now take the dialog by reference, not by pointer. The shared `MakeFixedDialog` also takes the window modality as an explicit argument. Like the other dialogs, this one opens over the main window, so I pass `Qt::WindowModal` and the modality is stated where the dialog is built. I still need to check that this matches what the old helper set inside itself, so the dialog acts as it did before. I am also bringing in the shared `ui/qt_text.h` and using `ui::ToQt` for the string conversion, as the other dialogs now do. I need to make sure it decodes the same way `fromStdString` does (UTF-8), or the details text could change for non-ASCII names. The `"\r\n"` to `"\n"` replacement stays on the result as before.

I could have left this dialog on a thin local wrapper that forwards to the shared helpers, and avoided touching the call sites. But that keeps two names for one thing, and it would hide the modality choice again. Since the other dialogs call the `ui::` versions directly, doing the same here keeps them consistent.

While I am touching every use of the text box, I am renaming `txtDetails_` to `detailsBox_`, in line with the other dialogs' renames (`systemNameLabel_`, `activateButton_`, `raceList_`). The rename reaches the constructor and `Text()`. It also reaches the check in `eventFilter` that ignores objects other than the box and its viewport. That comparison must keep both sides, or clicks on the viewport would stop closing the window. The object name passed to `setObjectName` stays "txtDetails", and the dialog's stays "frmDetails". Tests and anything else that finds widgets by name probably depend on those strings, so only the C++ member changes. The header declaring the member has to change with it, as does any friend or test that reaches the member directly. Those still need a look.

Edge cases: a null `mainWindow` still skips the DPI-based placement. The F1 filter on `qApp` is untouched. `DetailsSize` is still computed after the text and no-wrap mode are set, so the order of those calls must not move. The old include of `generator/ui/dialog_frame.h` should go once nothing else needs it.

A test should build the dialog with text containing CRLF line ends and check that `Text()` returns it with plain LF. It should find the box by the object name "txtDetails" and check that it is read-only and disabled. It should check that `windowModality()` is `Qt::WindowModal` and the window title is "Character details". Finally it should send a key press and a mouse press on the viewport and check that each one accepts the dialog.